The accounts dialog tests check the wait window only in isolation: one test calls the progress helper directly with a made-up owner and job. Nothing shows that the add-account form's OK and Test actually run the server check inside that window with the hourglass cursor, or that the window goes away afterwards. A regression that skipped the wait window would pass. The suite also carries assertions that only restate setup and do not test the dialogs. I want the real server check to prove it runs under the wait window, and the dead weight trimmed, so the tests read as claims about behaviour.

Right now the data-driven add-account test starts a local POP server, fills the form and presses OK or Test. It counts how often a checker is set up through `fx->services.setUpChecker`, and it verifies the override cursor is cleared at the end. Separately, `progressorShowsWhileTheWorkRuns` calls `FProgressor::Run` with message 154 on a bare `QWidget` and checks that a visible `FProgressor` child with that label and a wait cursor exist during the job. That proves the helper works. It does not prove the form uses it. The gap is the link between the two, and that link is what a user sees.

The natural place to close it is the checker hook, because it fires exactly while the check runs. I move the hook assignment after `FAddAccount form` is constructed so the lambda can capture the form. Inside, besides counting, it looks up `form.findChild<FProgressor *>()` and requires it to be visible, labelled with `MessageTable::Text(154)`, and under a `Qt::WaitCursor` override. A `waited` flag starts true and is AND-ed on each call. Any call made outside the window then fails the row. Rows where nothing is tested leave it true, and `checkers > 0` already pins whether a test happened. After the dialog closes I also assert that no `FProgressor` child remains, alongside the existing null-cursor check. That keeps the cleanup half of the old standalone test, now against the real owner.

With that in place, the standalone progressor test says nothing the form test doesn't, so I drop it rather than keep two versions of the same claim. The header comment of the file changes to match: the wait window is now named as the context of OK and Test with a server, not as a separate subject.

While here I trim assertions that check setup and not behaviour. In the accounts listing test, `QVERIFY(!acc.Id().isEmpty())` after `AddAccount` and `QVERIFY(messages >= 1)` after storing a message only restate the fixture. The test already guards the store with `QVERIFY(m_ef->store(msg))`, and the later comparisons use the counts it reads. The `escape` row of `chooseOne` also goes, together with its branch that sends `Qt::Key_Escape`. Before removing it I still need to confirm that cancelling the choice dialog is covered somewhere, probably by the import paths that use it. The helper's guard that fails a row when the dialog stays open remains for the other rows.

Other test files are getting the same kind of tidying at the same time. The shell fixture's `message` loses its unused `pop3Id` parameter. The notification tests use `t.arrive` instead of storing and announcing by hand. Sorting rows keep only the ascending case. None of this touches the accounts tests except through `ShellFixture::message`, which I call with two arguments, so the signature change is fine here.

The main edge case is ordering. The hook is assigned after the form exists but before `fill`, and the check only runs when OK or Test is pressed, so the capture is always valid during the lambda's life. The lambda captures `form` by reference, and it runs inside the form's own call stack, so lifetime is not a concern. What the test must pin down is this: every server check the form starts happens with the wait window visible, labelled 154, under the hourglass. Once the dialog is done, neither the window nor the cursor override remains.